The test ConnectionEndedInsideATransactionLosesNothing is flaky against MySQL. After the admin connection issues KILL, the killed session may not have rolled back and released its row locks yet, so the next round's DELETE can hit them. The test should wait until the killed session is really gone.

Today the test reads the session id with CONNECTION_ID() on MySQL, or pg_backend_pid() on PostgreSQL. It then ends that session through admin_. On PostgreSQL it calls pg_terminate_backend with a 10000 timeout, which waits for the backend to exit. MySQL's KILL only flags the thread and returns right away. The killed session rolls back its open transaction afterwards and only then lets go of its row locks. So on MySQL the following round can hit those locks, most likely in its DELETE, and fail for timing reasons rather than a real fault.

I'll poll information_schema.PROCESSLIST through admin_->Column until no row with that ID remains. Each wait is 10 ms, with at most 1000 tries, so the test can't hang forever. If the session is still there after that, the test carries on and any later failure still shows up. The polling runs only on MySQL because pg is already covered by the wait built into pg_terminate_backend. I need to add <thread> and <chrono> for sleep_for.